The run's host figures are wrong. Late ticks and skews count for every tick while interrupt 1Ch is hooked. That includes ticks between measurement windows, such as at the prompt, so time held off there shows up as disturbance of the run.

A "skewed window" also counts once for every tick that differs from a recent one. One disturbed window can therefore be counted several times, and ticks can be compared across the gap between two windows.

What is wanted:
- Late ticks and skews count only for a measurement window's own ticks: its opening tick, its closing tick and those between.
- Each skewed window counts once.
- A late tick between windows moves none of the run's figures.

Today the header's HostWatch carries late_ticks, worst_late_ns, skewed_windows, worst_skew_ns and a three-entry recent_late_ns history. The tick's signal feeds every tick into this through a private watch_tick. That function has no notion of a window. Every tick later than host_step_ns is counted. Every tick whose lateness differs by host_skew_ns or more from one of the three before it bumps skewed_windows. The history simply rolls on across windows. So the count is really "skewing ticks", and it includes ticks at the prompt and comparisons with ticks from a previous window.

I want the watch to know when a window is open. I'll add an in_window flag that the main line sets before it waits for the opening tick and clears after the closing tick. I'll also add a window_skewed flag so that skewed_windows rises at most once per window, while worst_skew_ns still takes every skew. The header will declare host_watch_reset, host_watch_window and host_watch_tick, which makes this callable and testable outside the tick file.

I'm keeping the comparison against the three previous ticks rather than only the opening tick. Any of those may have opened the window that the current tick closes. The difference is that the history now belongs to the window and is emptied when it opens.

The signal runs on the main thread, between two of its instructions. Opening therefore has to clear recent_count and window_skewed before the flag reads open. That way the opening tick finds an empty history. I plan a release store paired with an acquire load. in_window is an atomic bool, so I'll add a static_assert that it is always lock-free, as the others have. window_skewed and the history are only touched by the signal while a window is open, or by the main line before opening, so plain fields are probably fine.

host_watch_reset zeroes every figure and leaves no window open. The lateness kept by the clock itself (worst_lateness) still needs to see ticks outside windows. The callers that open and close windows, and the comments on SimHostFigures, need a look too.

Tests should pin down three things:
- A tick held off inside a window counts as late.
- The same held-off tick outside a window leaves late_ticks and skewed_windows at zero, while sim_worst_tick_lateness_ns still reports it.
- A window is counted skewed only once.